The video and member editors each carry their own copy of the step that starts a save: in edit mode, go back to the row on screen and open it for editing; otherwise add a new row. Both copies must stay identical, or a save could land on the wrong row. One shared, consistent behaviour is wanted.

Today frmAdd::cmdSave_Click and frmMembers::cmdSave_Click each pass saveWithCode a write lambda that opens with the same branch. In edit mode it calls catalogue::returnToShownRow with shownRow_ and then rs.Edit(). In add mode it calls rs.AddNew(). The video editor also sets kTapesOut to 0 inside its add branch. That order matters because returnToShownRow keeps a save from landing on a row another window has moved the shared record set to. If one copy drifts, the bug returns in only one editor. So I am moving the branch into the catalogue module as one function next to returnToShownRow, declared in its header with a comment.

Each editor's lambda will begin with that call. The video editor keeps its add-only kTapesOut reset as its own step, guarded by !editMode_ and placed after the record is begun. Its order relative to AddNew does not change. A catalogue-level check can add a broader search for other editors that still open-code this. A test should pin down two things. In edit mode, with the record set moved elsewhere, the save writes the shown row. In add mode, a new row is created and, for videos, kTapesOut is 0.